The session starts with only the connection survey switched on. The window's other option boxes, the second heart filter, Security, maintaining console active and WriteToMemo, are never applied at start-up. The device should start exactly as the window's boxes say, so the headless monitor matches what the window shows. The monitor should also let a user uncheck the heart filter and Security boxes.

Right now the constructor sets the version, applies the console line settings, and then calls SetConnectionSurveyEnabled(true). That is the only option box the session applies. WriteToMemo is a bare `true` in the header. The device's second heart filter, Security and console-maintenance flags are left at whatever TKelvoDevice defaults to, which probably does not match the window's checked boxes. The layout apparently stores the first heart filter, and the window's checked HRFilter2Active box overrides it. So a monitor run filters heart rate differently from the window. I could add more hard-coded setter calls in the constructor, but then the monitor's flags would need their own special cases, as --no-survey does now with its separate Survey bool. Instead I'll put the start-up box states in one struct and apply every box with one method. The constructor passes the defaults, and the monitor passes its edited copy. The header's WriteToMemo default should also read from that struct.

The monitor has to replace its Survey option with the boxes struct. Its flags should uncheck single boxes, and its usage text should list them. The session test should check that defaults come up with HrFilter2Active, Security and WriteToMemo true, and that applying all-false turns every one off together. An emulator run should show that a jump from 120 to 190 bpm reaches about 190 under the second filter.